The layout tests still reach into the main window's raw member fields, such as the title label and the panel pointers, and into a standalone hover-text table. They also include headers from the old flat layout. The window is being split into per-page classes that have accessors, so the tests have to go through the public page interface. They should keep the same checks: every main-page help text fits on the page, and each page has a known button that opens it and one that closes it. This keeps the tests building and meaningful after the split.

This test file currently pulls in "main_window.h", "seams.h" and the global hover-text table from "dravelink_events/hover_texts.h". ExpectMainHelpTextsFit takes m_staticTextMainTitle directly. It walks HoverTexts(), skips entries whose page is not HoverPage::Main, and checks m_panelMain after setting each text. That ties the test to the frame's field names and to a table keyed by window id, and both go away when the frame becomes DravCfg owning MainPage, KeysPage, OtherPage and SkinPage.

I update the includes to the new locations: frame/main_frame.h, the four pages headers, and platform/seams.h. I also add wx/button.h and wx/bmpbuttn.h for the button types I now name. The help-text check goes through window->Main()->TitleLine() and iterates Main()->HelpTexts(). Each entry carries its control pointer instead of an id, so the trace label uses help.control->GetId() and the fit check runs on window->Main(). This is better than filtering a global table by page, because the page owns its texts and there is nothing left to filter. I still restore the original title label afterwards.

The navigation tests also need to know which control opens and which closes each page. I add OpenerOf and CloserOf, which switch over PageId. Keys is opened by SetKeysButton, Other by MoreButton and Skin by SelectSkinButton. Main has no opener, so OpenerOf returns nullptr. For closing, Keys and Other use their CloseButton, while Skin returns to main through its Logo. CloserOf returns a wxWindow* for that reason. For Main it falls through to Main()->CloseButton(). Callers that use these helpers should probably be checked to make sure they don't press a null opener for Main.